The scope box on the coverage curve page always labels its first entry "All texts (first N) and the set", even when there are only a few texts. The label should say "All texts and the set" when every text fits under the cap. When the cap actually cuts some texts off, it should say "The first N texts and the set", so it no longer misleads.

Today fillScope adds the first entry with a fixed label built from kMaxTexts before it looks at any text. The label hints at a cap that may not matter. I can't know how many texts are listed until the loop has skipped the ones with zero tokens. So I'll add the first entry with an empty label, fill in the texts, then set its text afterwards. The number of listed texts is count() minus one. Counting m_goals.texts directly would be wrong, because it includes the token-less texts the box never lists. The QSignalBlocker already covers setItemText, and the entry's data stays an empty string, so findData(chosen) restores the selection as before.

The boundary is strict. If exactly kMaxTexts texts are listed, all of them are plotted, so the label should read "All texts and the set". A test should pin the truncated label. With 13 listed texts and a cap of 10, item 0 should read "The first 10 texts and the set". A case at or under the cap would be worth adding too.